When a program draws into a window's surface and changes its child controls in the same step, the controls are often updated one frame before the drawing that goes with them. The user briefly sees new controls over old pixels. Each show of a window also resets its title and repaints the whole client area, even when only a child control changed. An idle program whose timers change nothing therefore keeps repainting. Controls and surface content should reach the screen together, and only what actually changed should be repainted.

Today `GtkBackend::Show` sets the window title on every call and hands the whole view to `ShowChildren`. For any window that is not a dialog, it also queues a draw of the entire drawing area, because the program may have called InvalidateRect. `RefreshSurfaces` compares the surface's `Generation()` with the `drawnGeneration` that `OnDraw` records, and on a mismatch it queues another full redraw. Two things follow. First, every show repaints everything, even when only a child changed or nothing did. Second, control changes go into GTK right away, while the frame the program drew at the same moment lands in the surface a little later, from another thread. GTK lays out and paints at most once per frame interval, so the controls appear in one paint and the matching pixels in the next.

For the first problem I want the model to tell me what changed. A `revision` on `WindowView` should cover the window's own state, InvalidateRect included, but not its children. `TopWindow` keeps the last revision it applied. The title and the whole-area redraw then happen only when that revision moves. Each child control already carries its own revision, so a pure child change never touches the surface. In `RefreshSurfaces` I replace the generation comparison with the surface's `TakeDamage()` rectangle. I queue only that area, converted from device pixels by the widget scale: the origin rounds down and the far edge rounds up, so nothing gets clipped. Once that is done, `drawnGeneration` and the generation read in `OnDraw` are no longer needed.

For the second problem, the changed controls should wait for the frame. A `ChildrenChanged` check decides whether anything differs. It looks for a child without a widget, a revision mismatch, or a different count of controls that have a kind view, which catches removals. If something differs, the window has a surface (it is not a dialog) and it is visible, I store the children and start a GLib timeout. The first damage `RefreshSurfaces` sees for that window ends the hold and applies the stored children, and the area redraw is queued in the same pass, so both land in one paint. If no frame comes, the timeout applies the children after `frameHoldMs_`. That defaults to 17, about GTK's frame interval, and tests can lengthen it with `SetFrameHold`. I considered hooking GTK's frame clock instead. But the real signal is the program's frame arriving, and damage already reports exactly that.

Several edge cases need care. A show that arrives during a hold only replaces `heldChildren`, so the latest view wins and no second timer starts. When the timer itself ends the hold, it must not call `g_source_remove`, because it returns `G_SOURCE_REMOVE`; only the damage path removes the source. `Forget` has to remove a pending hold source before the `TopWindow` goes away. An invisible window applies its children at once, since no frame will come to end the hold.

`ShowChildren` now takes the children vector rather than the whole view, so the held copy can be applied later. The header gains the hold fields, the revision and the new private methods. The model side still needs a look to confirm it bumps `revision` on every own-state change, InvalidateRect included, and never bumps it on child-only changes.

The tests should pin down the cost. The headless bench can count `Show` calls, and a program test can check that an idle editor's blink and animation timer ticks produce no new shows. A real status-bar text change should produce exactly one show. With the hold lengthened, a GTK test could also check that changed controls stay back until damage arrives, and that they apply on timeout when no damage comes.